The check for whether the user may write a file is written out twice: once where the user's file is saved atomically and once where the read-only refusal message is built. The two copies can drift apart. Both places should give the same answer, with EROFS and EACCES kept distinct.

Today WriteUserFile resolves the name links to a target. It then stats the target, requires a regular file, and asks faccessat with AT_EACCESS for W_OK. It returns EROFS for a read-only file system, or EACCES for EACCES or EPERM. ReadOnlyFileRefusal repeats the same stat and faccessat logic to decide whether to show kMsgReadOnly. I want one helper next to IsRegularFile, in the regular-file module. It should return EROFS, EACCES (with EPERM folded in), or 0 when the file may be written, is missing, or the error is something else. Both callers then use it. ReadOnlyFileRefusal needs the new include for that.

The regular-file condition stays in WriteUserFile through IsRegularFile. The helper stays neutral about file type because the refusal message does not care about it. Anything else is probably refused later by the atomic write.

Tests should pin down a few cases. A read-only regular file gives EACCES and is left untouched. A missing or writable file is written. The refusal text is unchanged. Root still writes, since the check uses the effective ids.